When the streaming thread refills many voices in one pass, each frame source reads its frames from its file on its own, one read after another. The refills should be able to fetch their frames together across files, with any read that cannot be fetched this way still working as before.

The frame source interface today has only readFrames. A source learns what is wanted at the moment it is asked and must read right then. Nothing can know in advance what a whole pass will read, so reads against different files cannot be grouped. I want a hint that comes before the reads: the streaming thread tells each source which frames a readFrames in the pass will ask for, and the source can fetch them together with what other sources expect. A second call then ends the pass and lets go of whatever was expected but not read. I am making both virtual with empty bodies. A source that ignores them keeps its current behaviour, and only the wave file source overrides them for now.

The contract must say that the hint is advisory. A read the source was not told of, or could not fetch, is served the old way. This matters because the audio thread can change a voice's request after the hint is given. The wave file source has to keep its descriptor held until the batch has read, and it must release that descriptor when the pass ends. The voice and sample code need a way to work out the expected windows, including windows that wrap around a loop. Tests should check three things. Expected reads return the same bytes as plain reads. A read that was never expected still works. A read after the file has changed does not use the fetched bytes.